Tunes with two or more voices, or with a voice overlay, are drawn as a single line stream, with every voice's music run together. They should instead be drawn as systems: one staff per voice, stacked and aligned on a shared time axis, broken into systems together.

Today Append pushes each item into line_ and stops the tune once the count reaches kMaxLineItems. FlushLine draws line_ right away through DrawLine whenever a line break or the end of the tune comes. That only works for one voice. With several voices, each voice has to collect its whole row first, so the rows can be spaced against each other and cut into systems together. If lines were drawn as they end, the voices could never line up.

So when multi_ is set, Append stamps items that have no time of their own with vtime_ and keeps them in the voice's row under the much larger kMaxVoiceItems limit. FlushLine draws nothing in that mode. For a break that is not the last, it appends a kItemBreak item so the later system cutting can honour the written line ends. The single-voice path stays the same. Tests should check that notes in different voices get aligned times, that line breaks survive as break items, and that a voice which runs past the limit reports too many items and stops.